The media-reference scan in `mediaReferencesInSources` never looks at sources under the "lesson" folder. Any media those files reference is therefore missed by whatever relies on the scan. The scan should cover lesson sources like the other feature folders so their references are found and checked.

At present `mediaReferencesInSources` walks a fixed list of top-level folders under the root: app, player, dialogs, matter, light, cloud and periodic. For each one it uses a recursive `QDirIterator` over *.cpp and *.h files and collects references via `mediaReferencesIn`. Because "lesson" is not in that list, nothing under it is scanned. Files there that name media assets are silently skipped, and a missing or unused asset tied to lessons goes unreported.

The fix I prefer is adding "lesson" to the folder list. Scanning the whole root recursively would be broader, but it could pull in build output or third-party trees, and the explicit list is clearly a deliberate scope. I'll place it in alphabetical-ish order after dialogs and reflow the initializer. If the folder doesn't exist, the iterator should probably just yield nothing, though that's worth confirming. A test should check that a reference in a lesson source file appears in the returned list.